When no image path is given, the importer looks only in Steam's folders and on mounted game discs. The GOG edition, installed through Wine or a Linux launcher such as Heroic or minigalaxy, is never found, so GOG owners must type the path to GAME.GOG by hand. Detection should also find GOG installs. When nothing turns up, the error should list every place that was searched.

Right now `PlacesFromEnvironment` gathers the home folder, `XDG_DATA_HOME`, the user and the media root. `FindDiscMount` builds its list of media parents (the `/media`, `/run/media` and `/mnt`-style folders) inline and walks them right there. GOG detection through Wine needs two more inputs: `WINEPREFIX` for the prefix, and `XDG_CONFIG_HOME`, where launchers probably keep their lists. So I am adding both to `DetectionPlaces` and reading them from the environment.

The improved no-source error must name the folders searched for a disc. I could copy the parent list into the reporting code, but then the two lists would drift apart. Instead I am pulling the list out into `MediaFolders`, which `FindDiscMount` iterates and the report reuses. The list keeps the same order, so disc detection finds the same mounts it does today.

A test should check that `MediaFolders` includes the user-specific paths only when the user is set, and that disc detection still finds a mount holding DATA/CRED1.PCX in any letter case.